When a driver update is offered twice and the user accepts both offers of the same installer, two driver install scripts start. The second one may find the installer already filed by the first, or may lose it while its own installer is running. In either case it must not touch the driver that is already installed or leave a half-filed new one behind, and it should still finish and remove itself. Today nothing pins this down, so a duplicate acceptance could cost the user their working driver.

The existing run test, DriverScriptRunsTheInstallerAndFilesItAsInstalled, covers the normal path. The installer sits in Data/, the script runs it, and afterwards the installer is gone from Data/ and present under the program folder. That test always has the installer in place. What happens when the script built by DriverInstallShell starts and Data/ArvexDriver_4.exe is missing, or disappears during the run, still needs a look. Anything that replaces or clears the installed driver before checking its source is probably the risk here.

The wanted behaviour is that a script without its installer leaves the program folder as it found it. ArvexDriver_3.exe keeps its content, no ArvexDriver_4.exe appears, and the script still deletes itself, so a caller waiting on kDriverShellName is not stuck. I would rather make the script tolerate a missing installer at each step than try to stop two offers from starting two scripts. The duplicate can arise from user choices, and the script is the last place that sees the files.

The test runs two cases in a loop under SCOPED_TRACE. In the first, the installer is never written, as if the other script filed it earlier. In the second, the installer is a tiny shell script that removes itself, so it vanishes mid-run. Each case writes the script with LF line ends and starts it through ShellScriptStarter. It then waits up to kScriptWaitMs for the script file to go, and checks the old driver and the absent new one. This needs the update/shell_scripts.h include.